Nothing checks what happens when a module loses power partway through a NOR block erase during an OS update. We need to know that such a cut leaves one block partly erased, with every other byte of the flash untouched. We also need to know that simply running the same update again, with the fault cleared, recovers completely. The recovered flash should match a module that was updated cleanly, and the run should report no errors. Power loss during an update is a real field case, and a silent half-repair would leave a module that does not boot.

The end-to-end NOR file today only runs the program across every chip code a module can carry. Nothing in it interrupts an operation. The model can be given a power-cut fault through the module's fault settings, and I can ask it to cut after a set busy time. I want the cut to land inside the erase of the first block of the factory OS image, at 0x80000. That block sits above the 0x40000 boot area, and the driver's start-up unlock begins at that boundary. The lock rework elsewhere has the model power up with blocks locked, so this run also exercises that unlock path for real before the erase starts. A busy time of 500000 µs is meant to be half a main block's erase. The model's full main-block erase time is probably about twice that.

I avoid checking exact erased bytes, because how far the erase progresses is the model's business. The test should pin down the shape of the damage instead. The run exits with the model's power-cut code, which I take from nor_model.h. The block differs from before, so something was erased, but it is not all 0xFF, so the erase did not finish. Every byte in the block is either 0xFF or its old value, and nothing before or after that one 0x40000-byte block changed. That last check catches an erase that spills over or a write that happened before the cut.

For recovery I clear the fault with the fwmodule "fault" command, setting the busy time back to 0, and rerun the same /u update with nk.bin. I compare the whole flash against a fresh reference module that got the same update with no fault. That way I don't encode what a correct image looks like twice. A byte-for-byte equality with the reference tells me the half-erased block was re-erased and rewritten, and that no leftover state from the cut leaked in.

For edge cases, I expect the repaired run to exit with code 1, the same code the reference run must produce, so both are held to one standard. I also require stderr to contain no "ERROR", so a run that limps through while complaining does not pass. For the equality check I use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of flash into the log.